Point-in-curve tests against long closed curves are slow. Each call to ContainsPoint walks every segment of the curve, even when a hull has been supplied. That cost adds up in the filled-region winding test and in the rebuild's containment checks, where the same curve is queried again and again. Once a curve has many segments, each query should look only at the segments near the point. The answers must not change: a point on the outline, inside, or outside should get exactly the result the full walk gives. A short curve may keep the plain walk.

ContainsPoint today, even with a hull passed in, casts its ray against every segment of the curve. The hull only lets it reject far-off points early. InFilledRegion calls it for each closed source curve at every sample point. Containment::Contains goes through ContainsCurve, which probably samples the other curve and asks the same question many times. For a curve with many segments, most of those segments lie nowhere near the ray's height. My plan is to note, once per closed curve, a set of horizontal bands over the hull, each listing the segments that reach into it. A query then tests only its band. NoteRayBands takes the curve, its hull and an ok flag. It returns null when bands would not pay, as for a short curve, and that is not a failure. It sets ok to false only when an allocation fails. DestroyRayBands frees the result. ContainsPoint and ContainsCurve gain an overload that takes the bands and falls back to the whole walk when they are null.

Whoever holds bands must now own them. Source and Containment get destructors that free each entry's bands, and copying is deleted so nothing is freed twice. Every failure path has to release what it built. That covers a bands pointer whose Push fails, and, in Containment::Note, everything already pushed before the table is truncated.

The test must pin down exact agreement with the whole walk, including the on-outline answer 2. It uses a 40-pointed star whose points alternate between radius 55 and 100, with some edges made quadratic, so bands hold straight and curved segments that span several bands. I'll compare the banded and walked answers on a grid over and beyond the hull, and also at each segment's midpoint so the outline case really occurs. I'll count each answer kind to make sure all three are exercised. I'll also check that a three-point polygon gets null bands with ok left true.